The game clock can jump forward by about four billion milliseconds. This happens when the engine timer it reads stands still or reads a millisecond earlier than its last reading, for example when the time is read on another thread or across the edge of a portal pause. A timer that steps back should leave the clock where it is. The clock must never wrap and never run backwards.

Right now TClock::GetTime returns mBase + (GetEngineTimer() - mStartMark) - mPausedTotal in unsigned arithmetic, so a reading a little behind mStartMark + mPausedTotal underflows. TClock::Start has the same problem: it adds GetTime() - mPausedValue to mPausedTotal, and a negative span becomes a huge pause. On Win32 the platform timer also calls os::GetMilliseconds twice, once itself and once inside GetPortalPausedTime, so the two readings can disagree by a tick. I'll have the bridge take that one `now` value. I'll also make GetTime measure from the start mark moved on by the paused total, through TimeSince, which I expect to give zero for a reading behind the mark. In Start, I'll cast the span to int32_t. A negative span resets the count at mPausedValue instead of growing the paused total.

The test should pin down four things. A freshly started clock reads 0 when the timer is one millisecond behind. After a pause and resume, a step back gives 499, not something below it. A pause that spans −1 ms leaves the time at 499 and the paused total no larger than 2000. Advancing the timer afterwards moves the clock by exactly that amount.